The identifiers written into calendar exports for moon events (shadow and transit starts such as "io-shadow-begins-20261213T0709Z") should always carry the exact UTC minute in which the event starts. Today that minute comes from a floating-point round trip, so near a minute boundary it can probably come out one minute off. These identifiers must stay stable between exports, or calendar clients may treat the same event as a new one. Each identifier should be derived exactly from the event's start time.

MoonEventUid takes a parameter named minute, but it divides that value by 86400 and adds it to kUnixEpochJulianDay, so it is really Unix seconds. It builds a Julian day as a double and formats it with UtcText. It then strips the dashes and colons and keeps the first 13 characters before appending "Z". Converting whole seconds into a fractional day and back can land slightly off. Depending on how UtcText rounds, an event at 07:09:59 or exactly 07:10:00 could show the wrong minute in its UID. The code also relies on the exact shape of UtcText's output, and the lowercasing lambda returns int, which is narrowed back to char.

I want to stay in integer arithmetic. I'll split the start seconds into a calendar date and a second of the day with SplitCalendarSeconds from time/calendar_date.h. Then I format the string with snprintf as year, month and day, a "T", hour and minute, and "Z". This removes the round trip and the substring trick, and renaming the parameter to startSeconds makes the unit plain. The lowercasing becomes an explicit char cast. I still need to check that SplitCalendarSeconds floors correctly for times before 1970, and that callers already pass seconds. A test should pin UIDs for a start exactly on a minute and one at 59 seconds past it, both giving the same "T0709Z" form.